The soak script generator reads its command line differently from the other tools. It does not take the `--seed=N` / `--steps=N` form. It accepts number text the other tools would refuse. When something is wrong, it only prints "bad option" with the offending word, not what is wrong with it.

Make it read options the same way as the other tools. It should give the same kind of messages: which option needs a whole number and what was given, and that `--steps` is over its limit. Bad input should still exit with status 2 and print the usage text.

Today `main` walks `argv` by hand. Each option must be followed by a separate value, which `parseNumber` reads with `strtoull`. That function refuses empty text and a leading '-' and requires the whole string to be consumed. Otherwise it takes what `strtoull` takes, probably including leading blanks or a '+'. It checks no overflow, so a huge seed probably turns silently into the largest value. Every failure, including `steps > (1ull << 40)` (checked inside the loop on each option), collapses into one "bad option" message naming whichever argument was being read. The other tools (sim, frame bench, screenshot tool) are moving to a shared reader in tools/common/CommandLine.h. That reader splits flags from valued options and handles `--name=value` and the two-word form.

I'll use `readCommandLine` with `--help` as a flag and `--seed`/`--steps` as valued options, then `parseWholeNumber` with minimum 0 for each value. A small `usageError` helper prints the reason plus `kUsage` and returns 2. I won't keep a private parser, since that would keep this tool drifting from the others. The steps limit moves out of the loop into one check against a named constant, `kMostSteps`, after all options are read. That way its message is specific.

`parseWholeNumber` works on `long long`, so both values become `long long`. The seed is cast to unsigned only at the call to `makeSoakScript`. This narrows the accepted seed range: seeds above the signed maximum are now refused rather than accepted. I should check nobody relies on that. Tests should pin down:
- `--seed=7` and `--seed 7` give identical output;
- an unknown option, a missing value, a negative or non-digit value, and `--steps` over the limit each exit 2 with their own message;
- `--help` exits 0;
- the defaults still produce the same script as before.